When a backup or restore fails as a whole, for example because it was cancelled, a write error occurred, or the selection could not be resolved, the progress dialog still closes by itself. The reason only goes to the error stream. The dialog should stay open and say why the run failed, just as it already stays open when files could not be moved.

Today `CTransferDialog::OnFinished` takes only a summary string. It closes the dialog through `accept()` whenever `m_problems` is empty. The host's `done` lambdas return an empty string on failure and write the reason to `m_err`. So a cancelled backup or a failed write that logged no per-file problem leaves the window without a word. Only when problems exist does the dialog stay, and then it always appends "These could not be moved:". I want `OnFinished(bool complete, const QString& text)`. The dialog closes only if the run is complete and nothing was left out. Otherwise it shows the text and adds the could-not-be-moved heading only when there are problems.

On the host side, the callbacks should return a state (done, incomplete, failed) plus text instead of an empty-string sentinel, so the reason reaches the dialog. The host still has to map that state onto `m_exitCode` and console output in `StartTransfer`/`Finish`, and that part needs a look. Tests should check three cases: a failed run with no problems keeps the dialog open with only its text, an incomplete run lists the problems, and a complete run closes the dialog.